On X11 machines without graphics hardware, the CPU backend shows each frame only through SDL's window surface, so how the frame reaches the X server is left to SDL's own handling. The backend should instead show frames through a shared-memory image that it manages itself on X11. It should still fall back to SDL's window surface elsewhere, keep drawing straight into that image when its layout allows, and send only the changed regions.

Today TCpuRenderBackend composes into memory and, when DrawsInWindow agrees, points the compositor straight at SDL_GetWindowSurface's pixels. It then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects with windowRects_. On X11 that leaves the shared image and its round trips to SDL. I want a presenter of my own, TShmPresenter, opened against the window in CreateTarget and reset in ReleaseTarget, falling back to SDL when Open gives nothing. Every place that asked SDL for the surface then goes through one helper, WindowSurface, which picks the shared image or SDL's surface.

The hard part is lifetime. The image has to be made anew when the window size no longer fits, so the compositor must be moved to its own memory first, just as is already done when surfaceMayChange_ is set. The server may still be reading the image after a show, so Present and ReadBackSurface wait until it has been read before anything draws into it. On a whole-frame present the rect list becomes the full surface. Tests should pin down that a resize never leaves the compositor pointing at freed pixels, and that a read-back right after a present matches the frame.